Password hashing is moving off the server thread, so a request that hashes, or one whose send has to wait, now lets other requests run in the middle of it. The "get all users" and "get all groups" replies send their list in batches and walk the records by index, on the assumption that nothing changes between batches. When records are added or removed meanwhile, a client can get a record twice, miss one that still exists, or get a list that ends early. Each record that stays should be sent exactly once. Setting a password (V2) should also no longer hash on the server thread.

Today SendRecordList reads the count, sends it, and then walks index i from 0 to n-1. It calls makeBlock(i) for each record and packs the blocks into batches of about kListBatchBytes, sending each batch with SendAll. The walk assumes the arrays behind GetUserByIndex and GetGroupByIndex stay fixed for the whole list. That no longer holds. A SendAll that has to wait lets other requests run, and with hashing moving to workers, more requests will step aside. If a user or group is inserted before the cursor, the next index points at a record that was already sent. If one is removed, a record that still exists slides under the cursor and is skipped. The count sent up front can also be larger than the array by the time the walk reaches the end.

An index cannot survive a yield, but a name can, because both arrays are sorted by name. So after each batch, while nothing else can have run yet, I take the name of the last record packed with nameAt(index - 1). Once the send returns, I find where that name now sits with firstAfter and carry on from there. Before each send I save the name as a std::string, because the record it belongs to may be gone by the time the send returns. I keep i as a separate counter against n, so the count sent first still caps how many entries go out. A record added after the count was taken therefore cannot push the list past what the client expects.

Another approach would be to copy all the blocks before the first send. That holds the whole list in memory and still hands the client a view that is stale at the end, so I prefer re-finding by name. For groups, FindFirstGroupAfter already does the lookup: an upper_bound using the same case-insensitive compare as the sort, which returns GetGroupCount() when nothing follows. Users need a matching FindFirstUserAfter, which I still have to add and check against how the user array is ordered. The nameAt lambdas dereference GetUserByIndex and GetGroupByIndex without a null check. That is acceptable only because I call them when makeBlock has just succeeded at the same index with no yield in between. For a record without a name I use an empty string, which probably never comes up but needs a look.

If records were removed, the walk can run past the end of the array before i reaches n. The user lambda returns false on a null pointer, which ends the list. For groups I need to confirm that ConvertGroupToTransportBlock rejects null the same way. In that case the early end takes the failed path, so it also writes the "Error during communication with client" log line. I only call firstAfter when the send succeeded, and the last call after the final batch does no harm.

Separately, IPSetUserPasswordV2 should call GeneratePasswordHashOffThread in place of GeneratePasswordHash. That keeps the same cost-12 salt and logging through GenerateWith, but runs the hash on a worker. The logon path gets the same treatment elsewhere and looks the user up again by name afterwards.

A test should use a send that yields and, during the yield, insert a record before the cursor, remove one before it, and remove the last record sent. It should then check that no name appears twice, that every record that survives is sent, and that the list stops cleanly when the array shrinks below the count. It should cover both users and groups, including names that differ only in case.